Collection keeps track of whether one of its commands is running, and the window uses this to refuse Open, Auto, Merge Static and the double click in the meantime. That guard should no longer live in Collection; the class should just run its commands.

Right now every command (Open, Auto, MergeStatic, AnalyzeSelected, and the inner ones like AutoClassOpen, MonthlyOpen, MonthlyAuto, MergeOpen and Analyze) opens a RunningScope. That scope raises depth_ for as long as the command runs, including when it ends by an exception, and running() reports depth_ > 0. Because nested calls each open their own scope, the counter can go deeper than one, which is why it is a depth and not a bool. This adds a scope to every entry point, and any new command that forgets one would slip past the guard. I could trim it to the public entry points only, but I am taking running() out, so the counter and the scope class go as well.

I remove RunningScope, depth_, running() and every scope line, and Auto becomes a plain one-line forward to MonthlyAuto. Each window caller of running() still needs a look. Any re-entry refusal it depends on has to come from somewhere else, or that protection is lost. In the tests I drop RunningWhileACommandRuns and the running() check at the end of DoubleClick. DoubleClick should still pin the "List index out of bounds (-1)" error from AnalyzeSelected when nothing is selected.